Opening an old Excel 2–4 worksheet today fails with a message telling the user to save it as xlsx, ods or xls. The same happens with files where some program wrote the Excel 5–2003 workbook stream straight to disk, without the compound-file container around it. Those are refused or misread, though their contents are ordinary BIFF records. Users should be able to open both kinds and get their sheets, just as they can with a regular .xls. Encrypted and damaged files should still be refused with a clear reason, and so should a BIFF4 workbook that sits inside a container.

Right now Workbook::fromBytes checks for the compound-file magic and hands the bytes to XlsReader. After that it calls isRawBiff, which accepts a leading BOF type of 0x0009, 0x0209, 0x0409 or 0x0809 with a zero high length byte, and throws "this is an old Excel 2–4 worksheet". So a bare BIFF5/8 stream, whose BOF type is 0x0809, is thrown out as if it were an old worksheet. XlsReader can only take a whole file. It pulls the stream out of the container through workbookStream and then walks it with its own private Records, u16/u32/f64, rkValue, damaged and need helpers.

I want two paths here. First, a separate legacy reader that recognises and reads BIFF2–4 worksheets on its own. Second, a way for XlsReader to start from a stream it already has, so a bare stream that begins with 0x09 0x08 and a zero fourth byte goes through the same record code as a contained one. The legacy reader needs the same record walker and field decoding. So I move those helpers out of the anonymous namespace in the xls reader into a shared biff records header rather than copying them. Order matters in fromBytes. The legacy check has to come before the bare-stream check, and both have to come after the container magic and before the csv suffix fallback. The Workbook header comment should then list BIFF2 to BIFF8.

On edge cases: a BIFF4 stream inside a container still goes through XlsReader and should still be refused with the "save it as xlsx, ods or xls" wording. The bare-stream test only looks at four bytes. Anything truncated or garbled after that should fail as "damaged" from the shared walker, not crash.

For tests, the BIFF5 code-page test should feed its stream through Workbook::fromBytes with no container and get the same row, "цена|1904-01-01|цена". The "raw BIFF2" refusal case goes away, since such files now open, and the refusal test is renamed to match. BIFF2–4 reading itself probably needs its own tests next to the new reader.